The game window does not hold up on every desktop. On a dark desktop the letters on the white score boxes, the computer's letter in its greyed field, and the spelling field can turn pale on pale and become hard to read. At fractional display scales such as 125% or 150%, a side of a box's outline can vanish. A long word in the line at the bottom ("The word was …") is cut at the edges. I want every text readable on light and dark desktops, box outlines whole at every scale, and that line to show whole words.

Today the letters on the white boxes take their text colour from the inherited palette. On a dark desktop that colour is white, so a white letter lands on a white box. In makeField only the Active and Inactive groups get a white Base, and the disabled field keeps the platform's greyed look. The computer's letter is shown in a disabled field, and on a dark palette that probably means dim grey text on a dark or mid-grey base. The fix is already going into Window1: an inkOnWhite helper forces black WindowText in all three colour groups, and makeField now also covers the Disabled group. What I still need is a test that proves the pixels are readable, not just that a palette entry was set.

For that I render the window's content under two palettes. One is the style's standard palette. The other is a hand-built dark palette in the style of Fusion on a dark desktop, with a 53-grey window, a 35-grey base, white text and 127-grey disabled text. I restore the application palette with a qScopeGuard so the rows cannot leak into later tests. I rebuild the window under each palette, score a G on each side, and put text in the computer's field, the spelling field and the banner. I block the computer field's signals so setting "n" does not trigger game logic. For each widget I measure the contrast ratio the usual way, from relative luminance. The background is the most frequent colour in the area and the ink is the pixel whose luminance differs most from it. The widget is inset by 0, 2 or 3 pixels so its own frame does not count, and I require a ratio of at least 4.5. I also check that Ghost2[0] really has black WindowText, because that is the design, not an accident of contrast.

The box outlines are a separate problem. At a non-integer device pixel ratio, a one-pixel border probably falls between device pixels, gets antialiased away, or lands outside the box's own area. Rather than rely on the test machine's screen, I render the content into a QImage whose devicePixelRatio is set to 1, 1.25, 1.5, 1.75 and 2. At the box's middle row and column, I require a dark pixel on each side, within the device pixels that the box's first and last logical pixel cover, and a pure white centre. The bounds use floor(logical × ratio), so the bottom and right checks stop one device pixel short of the next logical pixel.

The news line is probably a plain label with a fixed 16-pixel font that clips long text. I want it to keep a nominal font of 16 pixels but draw with a smaller fitted font when needed, never below TextFit::MinimumPixelSize. Only past that size should it cut the end with an ellipsis, and never the start. Its shown text and shown font can then be checked apart from the stored text.

The test for this covers a short word, the 21-letter "electroencephalograph", the 24-letter "hydrochlorofluorocarbons" (the longest word of the default set), a made-up 32-letter word, and the 45-letter "pneumonoultramicroscopicsilicovolcanoconiosis". All but the last must be shown whole. The last must sit at the minimum size, start with "The word was pneumono" and end with U+2026. In every row, the dark ink must keep off the first and last pixel columns of the line, so nothing is cut at either side. text() and font() must stay unchanged.

Other suites still need a look where they touch the banner or these palettes, since Window1 now uses a different widget for the line.